The turn-marker images carry the opaque names ImgTurn1 and ImgTurn2, so readers of the turn-handling code cannot tell which marker belongs to the player and which to the opponent. They should be named for whose turn they mark, consistently everywhere they are used.

In this file, when the human ends a turn (both EndTurnAfterDrop and cmdDone_Click), the code hides TableImage::ImgTurn1 before handing over to the opponent. Nothing in that name says the image is the player's turn marker; the reader has to know that 1 means the local player and 2 means the opponent. The same pair is used in the computer's turn, the online opponent's turn, game over, new game and the turn-status display, so the confusion spreads. I am renaming the enumerators to imgTurnPlayer and imgTurnOpponent. Behaviour stays exactly the same: the same image is hidden at the same moment.

A rename like this has to land everywhere at once, because any leftover ImgTurn1 or ImgTurn2 will fail to compile. That includes the TableImage enum, the widgets in the form, the test view's image map, and the tests that check visibility after a turn is handed back. The form tests also refer to the status bar and the timer by names I am changing to sbrStatus and tmrClock, so those need to move together too. No new test is needed. The existing checks that the player marker shows and the opponent marker hides after the computer passes the turn already cover this, under the new names.